The full-fit step computes each lane's complex fit factor in two passes. The first pass sums the cross terms and the centroid. The second pass goes back over every coordinate to get the squared centroid size, which is then square-rooted, squared again, and divided into both parts. This step runs inside the hot permutation loop, so the second pass, the square root and the two divisions are a real cost. I want the factor computed more cheaply. Results may move only in their last bits and should stay well within 1e-12 relative of the current form on every example dataset. The arithmetic contract described at the top of the file must still be accurate afterwards.

Right now `fit_factor` makes one sweep over the k landmarks of each lane. That sweep accumulates the centroid sums `sx`, `sy` and the cross sums `b1`, `b2` against the reference. It then divides by k to get `cx`, `cy` and makes a second sweep that reloads every coordinate, subtracts the centroid and accumulates squared deviations into `ss`. After that it takes `sqrt_lanes(ss)` only to square it back into `s`, and it divides `b1` and `b2` by `s` separately. So every fit pays twice for memory traffic, a square root whose only use is to be undone, and two divisions where one reciprocal would do.

My plan is to accumulate `zz`, the sum of x² + y², in the same first sweep. Then s = zz − k(cx² + cy²), r = 1/s, and the factor is `b1 * r` and `b2 * r`. A smaller option the code suggests is to keep the second sweep and just use `ss` directly, which drops the sqrt-then-square. That keeps the extra pass, though, and the pass is the main cost. The usual worry with the sum-of-squares-minus-mean form is cancellation. Here each lane has already been through `centre_scale`, so its centroid is only a rounding away from zero and k|c|² is negligible next to `zz`. Nothing meaningful cancels. Contraction is turned off in the build, so `x * x + y * y` and the subtraction are what actually get computed. I need to rewrite the header's description of the full fit and the comment above `fit_factor` to state the new formula, because that header is the documented contract.

The values will differ from before in their last bits. That matters for anything comparing against the two-sweep literal form, so a test should load each example landmark set and check that the total agrees with the literal two-sweep sum to within 1e-12 relative.

Another property I want pinned down is this. Take a relabelling that only swaps two equal-sized groups, keeping their rows in order. For every runnable kernel variant, the within-group sum should come out bit for bit the same. The new single sweep keeps each lane's arithmetic in a fixed row order, so that equality should hold. Lane and SIMD-width code elsewhere probably needs a look to confirm none of it depends on the old second pass.